The X-loader test that runs the Assimp package's sample models only half uses the non-BSD models folder. It lists that folder at a fixed system path for its "no file is missed" check, but it always loads each file from the main models folder. A model that lives only in the non-BSD folder therefore cannot load, and the two folders need not belong to the same install. The test also ignores textures entirely. It should load every model from the folder that holds it, and it should confirm that each model asks for the textures another reader expects, with each texture file present beside the model.

Right now `AssimpTestModelsLoadAsAnotherReaderSeesThem` builds its directory listing from two folders. One is `ASSIMP_MODELS "/X"`. The other is the literal "/usr/share/assimp/models-nonbsd/X". It uses that listing to make sure every ".x" file has a row in `kAssimpFiles`. The load loop, though, always builds the path as `ASSIMP_MODELS "/X/"` plus the file name. A file that sits only in the non-BSD folder is counted as found and then opened from the wrong place, so its `ASSERT_EQ(f.loads, root != nullptr)` fails. The fixed system path is also a second problem: if `ASSIMP_MODELS` points at some other install, the listing and the loading refer to different trees.

I derive both folders from the one macro, as `ASSIMP_MODELS "/X"` and `ASSIMP_MODELS "-nonbsd/X"`. I keep them in a small array that the listing and the loading share. For each row I try the first folder and fall back to the second when `fs::exists` says the file is not there. I prefer this to adding a folder field to each row. The listing already says which files exist, a row does not have to record which licence bucket a model falls in, and a model that moves between the two folders keeps working. If a file is in neither folder, the load simply fails against the second path. That is the honest outcome, and the listing check should flag it too.

The second gap is textures. The table checks triangles, frame names and animation, but nothing shows whether material texture names reach the texture loading. I add a `textures` count to each row. The count is 3 for kwxport_test_cubewithvcolors.x, 1 for test.x and TestFormatDetection, and 0 for the rest, including the broken OV_GetNextToken row. It counts names actually asked for, and in our reader an empty name asks for nothing, which the field comment states. Before each load I clear `texturesAsked`, then compare its size with the row's count. `texturesAsked` has to be a fixture member that the texture request hook fills. I still need to look at whether the fixture already records requests that way or whether I must add that hook next to the existing census support.

Counting is not enough, because a name could be asked for and still be garbage. The names keep the writer's folders, such as a Windows absolute path with backslashes or a ".\" relative one. On this platform those folder parts mean nothing. So for each asked name I take the part after the last '/' or '\' and check that a file with that name exists beside the model, in `fs::path(path).parent_path()`. That is where texture loading looks first. If a name has no separator at all, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole name is used. That covers plain names without a special case.

What the test then pins down is this: every listed model loads from whichever folder holds it, and each one asks for exactly the expected number of textures. Every texture it asks for resolves to a real file beside the model once the writer's folders are dropped. The census check after `root.reset()` stays as it is, so recording texture requests must not itself leave objects alive.

I also reword the `file` comment to say the file is under X/ in one of the models folders, since a row no longer implies the main folder. The other columns of the existing rows stay untouched, and the new trailing count on each row keeps the aggregate initialisation explicit.